The stretch code computes the per-column and per-row source indices in two places, once in the generic pixel walker and once in the XRGB stretch path, using the same two calls to SourceSteps with identical arguments. The duplication means any fix to how a clipped destination maps back to the source has to be made twice, and the two copies could drift apart and give different results for the same stretch. I want that mapping computed in one place so both paths always agree, with no change in behaviour.

Right now ForEachStretchedPixel and the non-identity branch of StretchToXrgb each build a columns vector and a rows vector by calling SourceSteps. For columns they pass the destination left and width, the clip left and right, and the source left and width. For rows they pass the matching top, height, and top/bottom values. The argument lists are textually the same in both functions. Each returned vector holds the source index for each clipped destination column or row. The loops then use the vector sizes as the clipped extent, with s.Clip.Left and s.Clip.Top as the offsets.

My plan is a small helper that takes a TStretch and returns both vectors together in a struct with Columns and Rows members, plus a comment saying what each one means. Both call sites then unpack it with a structured binding, so the loop bodies can keep the names columns and rows without edits. I could make two one-line helpers, one per axis, but the axes are always needed together and the argument pairing (Left/Right with Width, Top/Bottom with Height) is exactly where a copy-paste slip would hide. One function that returns both keeps that pairing in a single spot. The const structured binding still gives read-only vectors, as before. Returning by value costs nothing extra, since the vectors are moved or elided.

The equal-size shortcut to CopyToXrgb in StretchToXrgb comes before the steps are computed and stays as it is. Edge cases, such as a fully clipped rect producing empty vectors, behave as before because SourceSteps is called with the same inputs. Other callers that compute the same steps probably exist elsewhere and need a look. For tests, I want a non-integer scale with partial clipping on both axes. ForEachStretchedPixel and StretchToXrgb should produce identical pixels before and after, and the rectangle StretchToXrgb returns should not change.